When restoring from a backup in the service window fails partway, for example because the database raises an error while the data sources are being closed and reopened, the restore action stays in its checked state. That leaves the record display silenced for the rest of the session. The failure also escapes from the menu action with nothing to report it to the user. Both backup and restore should report errors properly, and every outcome of a restore attempt should clear the checked state: success, refusal, cancellation or error.

Today Gerial_Click checks the Gerial action first, and that check mark silences the record display. It then either refuses because a record is open (KayitModu is not 0), or asks for a file and calls restoreFrom. It unchecks the action only near the end, just before the reposition step. If restoreFrom or anything before that line throws, the uncheck never runs and the display stays muted. The slots are also connected straight to QAction::triggered. An exception thrown inside them, probably a DbError given the include, would unwind into Qt's signal dispatch, which is not a place it should reach.

To fix the stuck state I want the uncheck tied to scope, not to a trailing statement. A qScopeGuard created right after the action is checked and held in an inner block covers every exit path. Those paths are the refusal message, a cancelled dialog, a normal return and an exception. Closing the block before the reposition step keeps the current order: the action is unchecked first, and only when reopened is true does Data1_Reposition run. I could wrap the body in try/catch and rethrow, but that is noisier and repeats the uncheck. The guard states the intent in one place. While I am in the condition, I compare KayitModu against the named browsing mode, kBrowsing, not a bare 0. I still need to confirm that constant is in scope here.

For the exception itself, the connections should go through the project's handler wrapper, ui::handler from ui/Guard.h. It probably catches failures at the slot boundary and shows them to the user. I apply it to both Yedekle and Gerial so backup failures get the same treatment. I need to check that the wrapper's signature accepts a member-function pointer plus the object, and whether other forms already connect this way.

A test should make restoreFrom fail with an exception and then check two things: Gerial is unchecked afterwards, and the error reaches the user without escaping the slot. It should also cover the refusal path with a non-browsing KayitModu and a cancelled file dialog, where the action must end unchecked and Data1_Reposition must not run.